Nobody can tell from a run where the player's hover went or how it was steered. There is no way to see its position, heading and speed over game time, or which turn and thrust keys were in effect in each physics step. Environment-switched logging of both is wanted so that turn, brake and chase-camera tuning can be checked against real traces.

Right now the header only declares `update_game_objects`, `sync_player` and `player_gfx_position`. After `sync_player` in `run_frame` nothing records the hover's pose. So when I tune the turn brake (`turn_brake_share`, `apply_turn_brake`) or the eased camera lift, I am guessing. I'll declare two functions. `log_player` takes game seconds and `time_scale`, so speed can be given per game second and not per physics second. `log_steering` takes the step length that `physics_step` returns. Each is gated on its own environment variable, `MOORHOLD_LOG_PLAYER` or `MOORHOLD_LOG_STEERING`, so a normal run prints nothing. The heading comes from `heading_degrees`, with 0 along +x and 90 along -z.

Edge cases to handle: there may be no player yet, and a frame may steer nothing, in which case the steering line should probably be skipped. `run_frame` calls both functions after `sync_player` and before the camera follows. Tests should pin down the exact line format, the rule that only the flags that are on get listed, and that nothing at all is printed when the variables are unset.